Two statements in the worksheet RTF composition code are wrapped differently from the project's formatting style. One is the bold separator append in InstructionRtf, the other is the DocumentPair initialisation in ComposeDocuments. Running the formatter on this file produces unrelated whitespace churn. These two spots should be reformatted to match the style, with no change in behaviour or output.

Both statements are split at odd points. In InstructionRtf, the append of MarkupToRtf with the bold tag, SizeChange of title_half_points and text_half_points, and the two line breaks breaks inside the concatenation. The formatter prefers to break after the += and keep the whole call on one continuation line. In ComposeDocuments, the DocumentPair documents braced initialiser puts each HeaderRtf call on its own indented line. The formatter instead wants the first HeaderRtf right after the opening brace and the second aligned under it. Any later formatter run will reflow these lines, so settling them now keeps real changes clean.

This is purely layout. The strings, argument order and the mark-dependent " - Sujet" suffix with place all stay exactly as they are, and so do the subject and answer-key header contents and the offsets recorded into first_instruction. I don't rewrite any logic, only whitespace and line breaks. No new test is needed. The existing tests that compare the generated RTF should still pass byte for byte, and that is the check that matters.